Tests that wait for background work use short wall-clock limits, a few seconds here and there. On a loaded or slow machine, such as CI running suites in parallel or under sanitizers, they fail spuriously. These limits should only guard against a real hang, not judge speed.

In the image manager test, WorkersStayIdleAfterLoading polls the pool dispatcher until busyCount() reaches zero, but gives up after five seconds. It then asserts the count is zero. The loop already exits as soon as the workers go back to sleep, so a longer limit costs nothing when things are healthy. It only matters when the machine is starved, and that is exactly when five seconds runs out before idle workers have been scheduled. I am raising the limit to sixty seconds. I am not removing the bound, because a real hang should still fail instead of stalling the suite.

The same pattern appears elsewhere, so the other waits move to a one-minute hang guard too. Those are the Xvfb start-up, the recorder, the audio thread, the sequencer pump, the Pulse query, the Link callbacks, the desktop opener and runMainUntil's default. One case is different: the child check in inChild really meant to measure speed. Wall time there is the wrong measure, so it switches to the child's own processor time, which a busy machine does not stretch.